A plain TCP server that streams data faster than the panel reads it makes the network port drop the line with "More than 32 KiB received and not read". Such a sender should be slowed down rather than cut off. Memory must stay bounded, and a server that never reads must still lose the line.

Today NetworkConnection caps the socket's read buffer at kLongestBacklog. In onReadyRead it then appends the incoming data to m_received, and if m_received grows beyond kLongestBacklog it raises a ResourceError fault and loses the line. That check punishes a server for sending quickly, even though the socket's read buffer is already capped. Once that buffer is full, the socket stops reading and TCP flow control pushes back on the sender. The second limit therefore turns ordinary backpressure into a dropped connection. I am removing that fault and relying on setReadBufferSize, with a comment at the call explaining why.

The outbound limit stays as it is. A server that never reads our answers still ends with "More than 32 KiB waiting to be sent". The class header comment needs the same correction. For tests, the stream row of boundedMemory should go, leaving only the flood case through a Rig, which checks that the message appears in the boxes. The resume test should check that no data reaches the peer before "resumed".